Players can now choose their own driving keys, but a game pad still presses the fixed default keys. Once someone remaps steering, horn or lights, the pad's d-pad and face buttons stop doing anything useful, or trigger the wrong thing. Each player's pad should follow that player's chosen keys, and the Back button should still open the shared city map. Pads should also rumble on a crash, harder for heavier damage, and rumble must be something the player can switch off.

Today MergePadKeys translates pad buttons into hard-coded DIK codes. Back always holds Tab. Outside the menu, player 1's d-pad gives Left and Right, X gives Left Control and Y gives Q, while player 2 gets E, R, Y and A. Those are just the default bindings written out by hand, so any remap made on the keys screen leaves the pad pressing stale keys. The fix is to pass the current TKeyBindings in and look up the player's own key for each action, using index player - 1. The menu mappings (arrows, Return, Escape) stay fixed, because menu navigation does not go through the per-player actions.

Two edge cases matter. First, an action can be unbound (NoKey), so the hold helper has to skip it rather than write into keys at that index. Second, the city map is one screen for both players. Back should therefore press the player's own map key when there is one, and fall back to player 1's map key otherwise, so player 2's pad can still open it. Every caller then needs to pass the live bindings, probably from Config().Keys. The replay recorder also needs the bindings, so it can store player 1's map and camera keys as the defaults.

I also add a small CrashRumble helper that scales crash damage by RumbleFullDamage and clamps the result to 0..1, so the crash handler can ask the pad for a strength proportional to the damage. The tests should pin down three things. The defaults must reproduce the old per-player mapping exactly. After rebinding player 1's Horn to H and Left to J, the pad must press H and J and no longer Left Control or Left. Crash rumble strength must match the damage, and nothing should rumble when the option is off.